List boxes do not behave like window procedures for the mouse and for erasing. A `CListBox` subclass that maps `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` or the wheel never sees those messages for clicks on its items. One that handles `WM_ERASEBKGND` cannot colour the empty area below its items. Owner-drawn items are also drawn in the default font rather than the list's font. I want mouse messages on the items to reach the list's procedure first, in the list's client coordinates, with the list's own behaviour only where the procedure falls back to the default. A press the procedure keeps should not move the focus. Erasing should go through the procedure, and `DrawItem` should get a DC with the list's font selected.

Today `ListBoxWidget` overrides only `keyPressEvent`, to send keys to `VKeyToItem`. Everything that happens over the items goes straight into `QListWidget`. The bridge is probably installed on the list widget itself. In a scroll area, though, mouse and wheel events arrive at the viewport, so a message-map `OnLButtonDown` on a list box never runs. Painting has the same gap: `paintEvent` is the stock one, so no `WM_ERASEBKGND` is ever sent. In the owner-draw delegate, the `AreaDC` handed to `DrawItem` carries whatever font the painter starts with.

For the mouse I will override `viewportEvent`. Installing the bridge as a filter on the viewport would hand the procedure viewport coordinates, which are offset by the frame. Overriding lets me build a copy of the press, release, double-click or move with `viewport()->pos()` added to the position, so the point is in the list's coordinates. I pass that copy to `WndBridge::Of(this)->eventFilter`. If the procedure consumes it, I return true. Otherwise the original event goes on to `QListWidget::viewportEvent`. Wheel events go to the bridge unchanged, since the procedure only needs the delta. The bridge may be null, so every call is guarded.

Focus is the subtle part. With the default focus policy, the application focuses the list before the press is delivered. A procedure that keeps the press would then still steal focus. So I set the list's policy to `Qt::TabFocus` in `CreateWidget`. Tabbing still reaches it, and in `viewportEvent` I call `setFocus(Qt::MouseFocusReason)` myself, only for a press the procedure leaves to its default. Keyboard behaviour is unaffected because `keyPressEvent` stays as it is.

For erasing, `paintEvent` fills an image the viewport's size with the palette's `Base` colour. It wraps the image in an `AreaDC` translated by the viewport offset and sends `WM_ERASEBKGND` with that DC to `m_hWnd`. A procedure that does nothing therefore leaves the usual base colour. The DC lives in its own scope so its painter has ended before I draw the image onto the viewport and call the base `paintEvent` to paint the items on top. `AreaDC` is currently defined after `ListBoxWidget`, so it has to move above it. The erase covers the whole viewport on every paint rather than only the event's rect. That is simpler and probably acceptable for list sizes, but worth noting.

For the font, the delegate selects `self->GetFont()` into the `AreaDC` before building the `DRAWITEMSTRUCT`, and only when it is non-null. A list made by code has no font until one is set. `GetFont` answers through `WM_GETFONT`, which is added alongside `SetFont` and carried over in `TakeOver`, so subclassed lists keep their font.

Tests should pin down several things. A list whose `OnEraseBkgnd` fills its client rect with a chosen colour should still show the owner-drawn colour at an item's centre and the chosen colour a little below the last item's rect. A list that keeps `OnLButtonDown` should record the pressed point in client coordinates and should not take focus. When it forwards the press to the default, it should take focus and select the clicked item. Existing key and `VKeyToItem` behaviour must keep passing, and an owner-drawn item should see the list's font through `GetCurrentFont` in `DrawItem`.